Dragging a band or crossover marker on the response graph changes the page, but there is no way to undo the drag as one unit. The wanted behaviour is that a marker drag, from press to release, counts as one undo step. Sliders, spins and edits on the page should also become undo steps.

Today mousePressEvent records the marker under a left press in dragMarker_ and keeps it until the release. mouseReleaseEvent only resets dragMarker_ to -1. The graph forwards each move to edits_ as dragBandTo or dragCrossoverTo. Nothing tells edits_ where a gesture begins or ends, so an undo history on the page side would probably see many separate value changes per drag. I am adding two hooks to the edits interface: dragStarted(marker) and dragEnded(). Both get empty defaults, so other implementers need no changes. The page overrides them so it can group the drag into one step.

The edge cases are in the guards. I call dragStarted only when markerAt finds a marker (dragMarker_ >= 0). I call dragEnded only on a left release that follows such a press. A press on empty space then opens no step, and a stray release ends none. A test should show that a press, several moves and a release on a marker start one drag and end it once. A press that misses every marker should start nothing.